A weak weekday abbreviation such as "Sat" should still read as the weekday when it comes before "year end" written with a hyphen, as in "Sat year-end party". Today this works for "Sat year end party". It should work the same way in both spellings, because people write "year-end" all the time.

In weakMayEndBefore, a token whose only role is one of the period roles or Between lets the weak reading stand only if a phrase of that role actually starts at token i. The phrase is looked up with phrase(i, role). "year end" is matched that way, but "year-end" is split into word, dash and word. phrase(i, role) probably misses it because of the hyphen, so the function returns false and "Sat" loses its weekday reading. I will fall back to hyphenatedPhrase(i, role) when phrase() finds nothing. I still need to check that it handles the hyphenated form and returns the same kind of match, so the OrdinaryAlone check and the parse that follows run unchanged.

Alongside this, I am factoring the repeated hyphen-or-en-dash test into isDash and reusing it in isRangeDash and the free-dash check. knownWord now asks the vocabulary whether the word is a date word. The tests should pin "Sat year end party" and "Sat year-end party", both reading "Sat" as Saturday, 2025-06-14, with the same span.